When GIF encoding fails, the error text the caller receives is only "giflib: " followed by giflib's own message. That is too terse for a user to see what actually failed. The message should say plainly, in German, that GIF encoding failed, while still giving giflib's reason.

In kodieren, the scheitern lambda writes into *fehler when the caller passes a non-null pointer. It fills in "giflib: %1" with GifErrorString(giflibCode), converted through QString::fromLatin1, and then returns an empty QByteArray. The text names the library but not the operation that failed, so anyone reading it upstream has to guess the context. I want to keep the giflib detail and the null check on fehler, and only widen the prefix to "GIF-Kodierung gescheitert (giflib): %1". I'd rather not add a separate error code or change the signature, because callers probably just show the string. The longer literal no longer fits on one line, so I wrap the .arg call.

While I'm in here, I'm also putting the opening braces of Schliessen and Freigeben on their own line. That is purely formatting and matches the line-wrapping done elsewhere. A test should force a giflib failure and check that the error starts with the new prefix and still contains giflib's text.